The background-correction records of the open camera are read by the decode thread on every frame. Today the preview pipeline copies the records when it is prepared, so a correction table loaded or freed later from the user interface does not reach the frames. Simply sharing one vector would instead let the user-interface thread change or free it while a frame is being corrected. We want the live preview and recordings to pick up a newly loaded or cleared correction table. Every frame must be corrected entirely with one list, and loading or freeing a table must never break a frame in progress.

Right now `CameraRecord::pixelCorrections` is a plain `std::vector<PixelCorrection>`, and its size serves as the record count. `PreviewPipeline::prepare` copies that vector into `corrections_`, and `processFrame` passes the copy to `applyPixelCorrections`. The copy decouples the decode thread from the record, but it also freezes the list. If the user-interface thread loads or frees the records afterward, the preview and recordings keep using the old data. If I drop the copy and point at the record's vector, the decode thread ends up reading memory the UI thread may reallocate or free in the middle of a frame.

I plan to wrap the records in a small class that holds a `shared_ptr<const List>` behind a mutex. A change replaces the whole list through `replace` or `clear`. A reader calls `snapshot()` once per frame and holds that pointer until the frame is done. The mutex covers only the hand-over of the pointer, so the per-pixel loop never takes a lock. When the decode thread holds the last reference, the old list is freed on that thread after the frame. I considered locking a mutex for the whole correction pass, but that would stall the UI thread behind frame work. `snapshot()` never returns null. It falls back to a static empty list, so callers can always dereference it. `size()` and `empty()` keep the record-count usage working. The record must still be copyable, because the settings sheet keeps a backup of it. So copy construction and assignment share the immutable list rather than its bytes, and the mutex itself is not copied.

Other code has to follow. The pipeline keeps a pointer to the wrapper, sets it to null in `release()`, and checks for null before taking a snapshot. Existing callers that use `resize` or vector mutation probably need to move to `replace`, and I still need to look for them. A unit test should pin down three things: a snapshot taken before a replace keeps its old size, a copied record shares the same list pointer, and clearing the original leaves the copy intact. A preview test should check that recorded frames show the correction and never switch back to uncorrected once a table is applied.